Reception stalls when more data arrives than the serial port object keeps buffered. This happens if a burst lands while no parser is chosen or while a parser is held in a modal box. Once the buffer has filled, later bytes are never delivered, even after a parser drains most of it. The rest of a partial frame never arrives, so frames are lost. Every byte should keep being decoded, in order.

Today MsComm caps the QSerialPort read buffer at kReadBuffer (64 kB). Beyond that the driver holds bytes back until a read happens. on_ready_read only queues check_receive, and check_receive stops as soon as a parser takes nothing. Two things go wrong. First, when the buffer is full, the port neither reads nor signals readyRead. So if the chosen parser or its threshold changes quietly, nobody looks again. Second, once the buffer has been full, the port reads the device again only when a read asks for more than it holds. A parser that leaves a fragment of a frame never does that, so the rest of the frame waits in the system forever.

My plan is to track whether the buffer has been full since it was last read empty. After each receive check, a helper runs. If the buffer is still full and a threshold is set, a single-shot QTimer re-runs the check a little later. If the buffer was full earlier but now holds less, the helper peeks one byte beyond what is waiting. That nudges the port to read again without consuming anything. Reaching an empty buffer clears the mark, and so does opening the port. This needs the QTimer forward declaration, the timer member and the flag in the header.

Tests should cover three cases. One is a burst larger than the buffer, followed by choosing the parser, with and without setting RThreshold again. Another is a burst arriving behind a parser box. In each case every byte must be checked in order, with the input buffer ending empty.